Searching record names with a traditional-character query is slow on large stores. Every character's alternative forms sit in their own small heap vector, and a substring search tries a full match at every position of every name. Searches should be faster and return exactly the same results.

Today `m_forms` is a vector of vectors: one heap allocation per query character, searched with `std::find`. For a non-exact search, `matches` calls `matchesAt` at every character position of the name, and each call walks those vectors. I want a flat fixed-size slot per character. A traditional character has at most three simplified forms, plus itself, so four `uint16_t` slots are enough; I'd still confirm that bound against the conversion table, since `copy_n` would silently drop a fifth form. Unused slots repeat the first form, so membership becomes four unconditional compares OR-ed together, with no count and no branches. A single-byte character fills all four slots with its byte. I'm choosing this over keeping the vectors and merely deduplicating, because avoiding both the indirection and the scan loop is the point.

In the substring loop I first test the name's character against `m_forms[0]` and call `matchesAt` only on a hit. The cursor stepping stays as before: two bytes for a lead byte with a following byte, otherwise one. Tests should check that the results are unchanged. That covers exact and substring matches, a character with several forms matching each variant, mixed single-byte text, an empty query, and a name ending in a lone lead byte.